While a run is being followed, the timing diagram redraws every row's trace from scratch each time the history grows. This is because the shown range slides by arbitrary fractions of a pixel, so nothing drawn before lines up again. Following should scroll by whole pixel columns, with the end in the last column, so a repaint can reuse what it already drew.

Right now ClampRange pins m_fromMs to LastFromMs() while following. Diagram() then hands the diagram the continuous range m_fromMs to ToMs() through SetRange. Each new bit of history moves the left edge by some fraction of m_msPerPixel. Every time therefore lands at a new x, and m_traceCache, which only helps for a repaint of the exact same range, misses on every tick. The fix is to snap the left edge to a whole column. I want ceil of m_fromMs / m_msPerPixel times m_msPerPixel, not round or floor, so the end falls inside the last pixel column and is not pushed off the right side. Diagram() then passes the column index through the diagram's new SetGrid rather than a range, so the diagram itself works in columns counted from time 0. The TraceCache can then find columns it drew before, shifted by whole steps.

I keep this to following, behind OnGrid(). When the user scrolls or zooms by hand, the exact range stays as it is. The existing test compares ToMs() to EndMs() exactly, so it needs loosening. The end should sit at or left of ToMs() by less than one MsPerPixel, and FromMs/MsPerPixel should be a whole number. The span check after returning to follow should still hold.